The settings dialog doesn't fit on a small screen. On a laptop at 1366×768 with the form scale at 150, the report page is taller than the screen, so OK and the lower controls end up out of reach. The set-up tabs have a second problem. When set-up names start the same way and are too long for their tab, the ten tabs all look alike and you can't tell which set-up is which. The dialog should fit whole on such a screen at scale 100 and 150, without scrolling, and every tab should always show its set-up's number.

Today SetupTabBar paints each tab from names_ alone. It elides the name at the right to fit a rect it computes inline in paintEvent, and sizeHint measures the names the same way. When names like "Utskriftsinställning01 default" and "…02 default" get cut, the part that differs is exactly what disappears. The report page stacks the font group and the column group on top, then the pictures QTabWidget below them. The label page stacks the font group above the grid of sheet measures. Both pages are tall, and at scale 150 on a 768-line screen that height pushes OK off the screen.

For the tabs, I want a caption of "<number> <name>" instead of the bare name. Elision cuts from the right, so the number at the front always survives, and no extra widget or second text line is needed. TabText stays as the stored name, since callers probably compare against it. A new TabCaption builds the numbered string, and ShownCaption gives the elided text a tab really shows. That way a test can check what the user sees without grabbing pixels. The text rect moves into TabTextRect so paint and ShownCaption use the same width. It is TabRect with one pixel taken off the bottom-right, as paintEvent probably does for its drawRect, then padded the same way as before. sizeHint has to measure captions instead of names, otherwise the hint is narrower than what is drawn. Out-of-range tabs return an empty caption, in the same way TabText already does.

For height, the answer is to lay things side by side rather than add a scroll area. The header will note that the whole name is the tooltip. A scroll area would hide controls and make keyboard work worse, and the test will insist that nothing scrolls. On the report page the pictures group goes into the same row as the fonts and columns, aligned to the top. The fonts keep stretch 1 so they take the spare width. On the label page I build a QHBoxLayout with the fonts (stretch 1, top-aligned) and the numbers grid, the same pattern as the report page. The width this costs should be fine, because the screens in question are wide rather than tall.

There is one catch with the pictures QTabWidget sitting in a row. Its tab bar would use scroll buttons and squeeze itself narrow, which hides some of the five picture tabs behind arrows. Turning off usesScrollButtons on tabBar() makes the widget as wide as all its tabs. That needs the QTabBar include.

Edge cases: a name that is empty still shows its number, because the number is always there. A very narrow tab could elide down into the number itself. But sizeHint now bases the width on the widest caption, with at least twelve x's, so in practice the tab is wide enough. The active tab's red colour and the focus rectangle don't change.

The test should put the dialog on 1366×768 and 1920×1080 at scale 100 and 150 and use long names that begin alike. It should fit the dialog with a typical window-manager frame and assert the framed geometry lies within the screen. For both pages it should check that every key control, OK included, lies inside the dialog with no QAbstractScrollArea among its parents. For each set-up tab bar it should check that ShownCaption begins with the tab's number.